A measured file can only be read from disk as the check by name sees it: one point to a name, with the repeats just counted. The face check needs every measurement in the order of the file, a name measured twice included, and today that list can only be had by decoding bytes already in memory. Reading a measured file should give that full list too, with the same lines passed over and the same refusals, naming the same file, as the check's reading. The check's points should be a plain list in which the last measurement of a name is the one that counts.

Today readMeasuredFile gives a MeasuredPoints whose points hold a places structure. Tests and callers turn it into a list through fieldPointList or index it with fieldPointAt, and repeats counts the names met again. decodeMeasuredShots already gives every measurement of some bytes as SlopeShots in file order. The fuzz face check uses it beside the points and asserts that the shot count equals places plus repeats. What is missing is the file-level way in. The face check needs a path on disk to give every measurement, and it needs the same refusals the check gets: unknown ending, no points, not a regular file, too large.

I want one reading that both views come from. The file is read once, a MeasuredShots is decoded, and the pegs for the check are built from those shots, one to a name and the last one counting. That keeps the two views from drifting: a repeat is by construction the count of shots minus the count of pegs, and the lines passed over are the same number. With that in place, places plus fieldPointList adds a layer nobody needs, so points.pegs becomes a vector of FieldPoint that tests compare directly. The GSI piece-by-piece read and its kGsiPieceBytes boundary test go, probably in favour of reading the file whole and decoding. The command line no longer needs to read the measured file on a thread of its own during the design calculation, so runCheck can just call readMeasuredFile itself and drop the future plumbing.

Edge cases for the test to pin down start with order and identity. In a CSV with P1, P2, then P1 again, the shots keep all three. The pegs are P1 with its second values, then P2, so a name keeps its first place and takes its last values. In the whitespace file, "007" and "7" stay two shots with their own spellings. The pegs treat them as one name, spelled "007" but holding 7's values, and the repeat count comes to one. A DAT file with a header line at the end counts that line as passed over. A GSI-16 file with a code block between two shots of point 7 counts the block as passed over, and a shot with an 83 word gets its H while the one without has an empty H. GSI-8 shows the same with unit 06 digits. A blank CSV line and a trailing blank GSI-8 line also count as passed over.

The existing GSI agreement test with Total Open Station gets a fifth row that measures L2-15 again. Every shot should still match Total Open Station line for line, in file order. The shot count and lines passed over go to five, the pegs stay at four with one repeat, and the L2-15 peg carries the x of the last shot. The decimal texts have to stay exactly as written, so "5000.000" does not become "5000".

The refusal tables need to hold for the shots reader as well. Each refusing file or byte string gives the same problem code from both readers and the same file path in the problem, with no shots and zero lines passed over. A reader that half-fills its list before refusing would then fail the test.

Around the tests, the fuzz target's checkFace should take the shots alone, and the parameter file's byte-order mark check can share one UTF-8 BOM constant with the measured reader. I still need to look over the other users of places and fieldPointList and move them to pegs.